When the backlog is cleared or a save is read back, the page layout keeps remembering the text command it parsed last. Consecutive pages of one command are parsed only once, so a stale memory can make pages after a reset come out wrong. Clearing or loading should make the layout forget that command.

Today TKestNewHistory keeps a HistoryPageLayout in layout_pages_, and it can be set through SetPageLayout. The page layout parses a text command once and reuses the result for the consecutive pages of that command. Clear drops the entries, the old entries and the pending page, and LoadFromStream builds a fresh object and moves it in over this one. Neither of them tells the layout side that its parsed command no longer applies. After a clear or a load, a later page can therefore be matched against a command parsed before the reset. I will add a reset callback next to the layout, set through a setter in the same way as the layout. A callback fits better than a direct call because the parsing state belongs to whoever owns the layout. The history only needs to signal that the state must go. Calls go through a small const helper that does nothing when no callback is set.

In LoadFromStream the callback has to be moved into the loaded object together with layout_pages_ before the assignment. Otherwise the assignment would wipe it. The reset should run after the assignment, so it fires once on the final object. The tests should check that Clear fires the callback exactly once, and that a load at version 112 fires it exactly once as well. That count proves the callback survives the move and is not invoked twice.